The benchmark that drives a large school through the drill and whole-screen repaint no longer matches the core API. Loading settings now reports failure through an app::Status and no longer fills an error string. Computing statistics, loading the name lists and resetting drill state now take the specific parts of the state they touch, not the whole AppState. The benchmark should build and behave as before: it should still report a readable error when setup fails and should still start each drill from a clean state.

Today this benchmark calls `startup::loadSettings(*state, folder, separator, &error)` and `records::computeStatistics(*state, services)`. It calls `namelist::loadLists(*state, ..., &lists)` with a local `namelist::Lists` that is never read afterwards. It calls `catalogue::resetDrillRunState(*school.state)` in two places. Those signatures have changed to take narrow pieces of state. `loadSettings` now returns a status rather than writing to an out-parameter, and `loadLists` returns something whose `.status()` carries any failure. So this file has to follow the rest of the project, or it will not compile.

In `LargeSchool` the setup is a chain of `written = written && ...` steps that collect into a single `QString error`. I want to keep that shape, so I wrap the new `loadSettings` result in `testing_support::succeeded(..., &error)`, which is the helper other harnesses use. It turns the status back into a boolean plus text. The alternative is to unpack `failed->text` inline, as the school loaders in the other benchmarks do, but that would break the chain here. `computeStatistics` now gets `{state->settings, state->catalogue}`, standards, results and statistics explicitly. `loadLists` gets settings, roster and statistics, and its `.status()` takes the place of the status the old call returned. Nothing read the old `lists` local, so it goes.

Both `resetDrillRunState` sites now pass `lastDrill` and `drill`. In the judge loop the call is doubled; I keep it doubled as it is, since the reset should not care how often it runs. The test that matters is that setup still fails loudly with the message text, and that each restarted drill still shows `Label15_1`.